The test suite repeats itself: helpers and the AddressSanitizer check are copied between test files, near-identical tests sit side by side, and the mergetab tests carry a help/version/argument check that probably duplicates coverage elsewhere. The suite should be leaner without losing what it checks.

The mergetab test file has HelpAndVersionAnswerAndOtherArgumentsAreRefused. For both mergetab and mergetab-rsym it checks three things. --help exits 0 and prints "Please name starting XSCALE.LP file". --version exits 0 and starts with the program name. A stray argument such as start.lp gives status 2, no output and an empty scratch directory. The same contract probably holds for every program, so a suite-wide argument test likely covers it already. I still need to confirm that both mergetab programs are in that test, with the same help text, version prefix, exit status 2 and clean-directory checks, before I drop the local copy. Otherwise coverage is quietly lost.

The rest of the tidy-up follows the same idea. The fin-record row builder is copied in two planeview test files, so it moves into the shared pvtest header. kSanitized is copied in two memory tests, so it moves into testsupport. The gray and red dot tests differ only in sigma and colour, so they become one table-driven test.